The test that walks through every way out of a conversation never covers a `switch_scene` command that stays inside the running chapter (ship.Galley to ship.Corridor). That move should leave the conversation alive: current node, reply menus and dialog panel all kept. Without a row for it, a regression that ends conversations on any scene switch would go unnoticed.

Today every row in the table ends the conversation. The loop asserts that `DialogManager::currentNode` is null and `stack()` is empty, and only `panelCloses` varies from row to row. The cross-chapter `switch_scene` command and the chapter unload both have to drop the node. A switch inside the same chapter should not, because the chapter whose dialogs run stays loaded. Whether the command path already treats the two cases differently still needs a look while I add the row.

I give `Row` an `ends` field that defaults to true, so the existing rows keep their meaning without edits. The two emptiness checks become comparisons against `row.ends`, which pins both outcomes with one assertion each. The new row sets `panelCloses` and `ends` to false.

A row that keeps the conversation going would leak it into the next iteration. So I call `DialogManager::forget()` at the end of each pass, next to hiding the dialog object. For rows that already ended the conversation, that call should just clear what is already cleared.

The test then checks two things for the in-chapter switch. The node and menus survive it, and the panel stays open. The other ways out must still clear everything.